The windowed game has no way to reach the player's journal of past consultations. It only writes consultations into the journal, and with --no-journal it does not even work out where that journal is. The scene should be able to read the journal whether or not this run writes to it. That way past consultations can be shown even when the player has turned writing off.

Right now GameStart::begin calls keepJournal only when --no-journal is absent. keepJournal is const. It builds a shared Journal on the absolute result of Journal::defaultPath and installs an OracleCouncil witness that records each result. The path lives only inside that local object. So nothing outside GameStart knows where the journal is, and with --no-journal the path is never computed. I don't want a second place that calls Journal::defaultPath, because the absolute-path detail matters: the windowed game changes directory afterwards. So keepJournal should always run, take a `writing` flag, and store the resolved path in a new optional member exposed through a getter. That means it stops being const.

If defaultPath throws, the optional stays empty. The warning about consultations not being written should only print when writing, since with --no-journal nothing was going to be written anyway. When not writing, it returns before creating the Journal or setting the witness. In main, the scene gets a Journal built from the path only when one exists. Tests should cover three things: the path is set with and without --no-journal; no witness is installed under --no-journal; and a failing defaultPath leaves the path empty and prints no warning when not writing.